The dialogs window test carries its own copies of plumbing that other window tests need as well. It has its own screenshot saving (driven by TRIMORA_SCREENSHOT_DIR), its own polling timer that waits for a modally shown dialog, and its own temporary config and runtime directories with hand-set XDG variables. These copies can drift apart from the equivalents in the other tests. The test should use the shared test support for screenshots, for waiting on shown dialogs and for the private settings home. Its behaviour must stay the same: keys still go to the active dialog's focus, and every run starts with fresh settings.

Right now this test file defines Screenshot itself. It reads TRIMORA_SCREENSHOT_DIR, does nothing when that is empty, creates the folder, processes events, and saves a grab named "dialogs-<name>.png". WhenShown is also local. It starts a 10 ms QTimer that checks whether the dialog is visible. Once it is, the timer stops and deletes itself, the dialog is activated, the code waits for it to become active, and `act` runs. The fixture owns two QTemporaryDirs for config and runtime and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in initTestCase. init() wipes and recreates the config directory before every test.

None of this is specific to dialogs. The other window tests probably need the same screenshot hook, the same wait-for-modal trick and the same isolated home. Keeping private copies means a fix in one place misses the others. So the idea is to move these into the shared headers, kit_test_support.h and main_window_test_support.h, and call them from here. I still need to confirm that those headers export the names I plan to use under trimora::testing.

Screenshot becomes a thin wrapper. It passes "dialogs" as the prefix so the saved file names stay as they were, assuming the shared version builds the same "<prefix>-<name>.png". The shared WhenShown only has to wait for visibility and run a callback. Activation is something this test needs because it types keys into the dialog, and other callers may not want it. So I keep that step locally in a new wrapper, WhenActive, layered on the shared WhenShown. It calls activateWindow, warns if qWaitForWindowActive fails, then runs `act`. Folding activation into the shared helper would force it on every caller, and doing that or not should be their choice. Renaming the local function also avoids a clash with trimora::testing::WhenShown, and the new name says what the function guarantees. Every call site moves to WhenActive, including the one inside AnswerMessageBox. That call is nested: it is set up from inside another dialog's action while that dialog is still modal. That only works if the shared WhenShown keeps polling on its own timer and does not block. I should check that.

The two temporary directories become a single PrivateHome member. initTestCase calls home_.Use(), and init calls home_.ClearSettings(). ClearSettings has to truly empty the config directory and leave it usable, as the old removeRecursively followed by mkpath did. Otherwise the "Height" setting written right afterwards, which stops the first-run guide from appearing, could land in a stale or missing directory. Use() must set both XDG variables before any settings are read. The formats_ directory and FakePrograms stay as they are.

Edge cases are few but worth keeping in mind. If the dialog never becomes active we still only warn and carry on, exactly as before. The `act` contract stays the same: the dialog must be closed afterwards, or the modal exec never returns.

No new assertions are needed. The existing checks on dialog size, title, focus, tab order, saved settings and message-box text already cover the behaviour, and they should pass unchanged. What matters is that settings stay isolated between test functions, that keys land in the active dialog, and that screenshots still appear under the same names when the environment variable is set.